The frame-pacing test that checks when the game starts pacing itself is harder to follow than it should be. It drives the swaps through a separate helper that queries pacing before each swap and uses 0 both for "already paced before this run" and for "never paces". The test should read plainly: swap, then ask, and report the first swap (counted across all runs) after which pacing begins.

Today `SwapUntilPaced` loops over a run's swaps and calls `MustPace(true)` before advancing `now` and calling `Swapped`. When pacing is already on at the start of swap `swap`, it returns `swap - 1`. After the loop it asks once more and returns `count` or 0. The caller then keeps a running `swapped` total, adds the helper's result and breaks out of the run loop. This works, but it has two problems. The order is inverted: it asks before it swaps, so the question about swap N is asked at the top of iteration N+1. And a 0 return means either "paced before this run's first swap" or "never paced". A reader has to trace both paths to trust the count, and `MustPace(true)` is called once more than needed.

I'll drop the helper and inline the loop in the test. For each run, while there are swaps left and nothing has paced yet, I advance `now` by the run's interval, call `Swapped(now, PERIOD)`, increment one `swaps` counter shared across runs, and set `pacedAfter` to `swaps` if `MustPace(true)` is now true. The inner loop condition `!pacedAfter` stops all later runs once pacing starts, which replaces the explicit break. `pacedAfter` stays 0 when pacing never starts, so the expected values in the case table keep their meaning. The checks still pin that `MustPace(false)` is true before and after.